The video list of a folder currently includes hidden files: names starting with ".", such as the "._" files some systems leave on memory sticks, and half-written working files from a conversion or thumbnail in progress. Users should see only their own videos, so these need leaving out.

Today ListVideoPaths returns every ".mp4" file from FindFilesWithExtension, followed by every ".psp" file, with no filtering. Anything with the right extension shows up, including dot-files and files that a conversion or thumbnail step is still writing. I plan to add one predicate, IsUsersVideoName, in this header next to the listing. It applies ShownVideoName to the path and rejects an empty name, a name whose first character is '.', and any name that IsWorkingFileName matches. That last check probably makes the dot check partly redundant, but a working file is half written whatever its name is, so it gets rejected on its own. I am keeping FindFilesWithExtension unfiltered, since other callers may need to see every file.

The ".mp4"-then-".psp" order stays, because the loop goes over those two extensions in that order. I still need to check that ShownVideoName strips the folder, so the '.' test looks at the file name and not a directory. Tests should cover a "._clip.mp4" being left out, a working-file name being left out, ordinary ".mp4" and ".psp" files still being listed in order, and an empty name being rejected.